When a message filter or notifier registers a receiver each time it runs, for example itself again, one event or notification never stops being delivered. The window hangs. Such a delivery should end after a bounded number of extra receivers and log an error saying the rest are not reached.

Today RunMessageFilters and SendNotify each walk their list by index and read GetSize() on every step. A filter or notifier added during the delivery is therefore reached, and one removed shifts the later ones down. That behaviour is intended and tested. But a filter that calls AddMessageFilter on its own control every time it runs grows m_aMessageFilters by one per step, so the loop never catches up. The same happens with AddNotifier on m_aNotifiers.

I want to keep reading the length live rather than snapshotting it, because a snapshot would stop legitimately added receivers from being reached. Instead I cap the steps at the starting size plus a fixed margin of 64. On hitting the cap, the delivery logs a UI_ERROR naming the list and returns. The WindowDeleted check stays in the same condition.

Both loops share this logic, so I factor it into one helper that takes the list, a label and a callback. SendNotify's sender-nulling moves into its callback.

The tests should show a self-registering filter running exactly 1 + 64 times. They should also show a notifier case where the second original notifier still runs, the total delivery count is 2 + 64, and the last log line carries the error text.